When `bmpfx apply` or `bmpfx convert` is given a named pipe (or another input that can only be read once) by its path, the input is opened more than once. A second open misses what the first one consumed, so reading breaks. A pipe given by name should work just as standard input does, and large regular files should still be read as rows.

Today `RunApply` first calls `OpenRowFile(in)`, which opens the path to decide whether the file can be decoded as rows. If it cannot, `ReadInputFile` opens the same path again and reads the bitmap. `RunConvert` does the same. The `OtherFormatReason(path)` overload also reopens the path just to sniff its first bytes. With a regular file this costs little. With a FIFO, the bytes one open reads are gone for the next. I want the input opened once, with a single call deciding between rows and a whole bitmap. So I'll add `ReadInputImage` filling an `InputImage` with `rows`, `bitmap` and `storedBits`, and drop `OpenRowFile` and the path overload of `OtherFormatReason`.

In apply, `Flow` no longer needs to be optional: it is built from `image.rows` when set, otherwise from `image.bitmap`. Convert has one edge. A row file stored at a depth bmpfx does not write used to be reread whole by path. Now it must be read through `image.rows->ReadWhole`, and a memory failure must map to `NotEnoughMemory`. Tests should feed small and large BMPs through a named pipe to both commands and check the output matches the same file read by name. They should also check that refusal reasons keep their wording.